The icon object can only write itself out as an .ico file. It cannot read an .ico or .cur file, draw itself, or turn itself into a bitmap. Callers need to load the image whose width is closest to a wanted size, and to find out why a read failed.

Today TIconObject holds a handle, a size_ that defaults to 32 and a shared_ flag, and it offers SaveToFile, but there is no way to read an icon into it. I'll add LoadFromFile, plus LoadFromStream for callers that already have a platform::TStream. A forward declaration of TStream is enough, as the JPEG reader's header does. Size does two jobs: it is the width wanted going in (0 means 32) and the chosen image's width coming out. The failure contract has to be exact: the object is left empty and the stream goes back to where it started. Size stays as it was, unless an image had already been chosen, in which case it is that image's width. Failures are reported through a Diagnostic string, not by throwing or showing anything, and a good read clears it. The picture loader already uses ReadIcon and IconToBitmap, so I probably build on those.

ConvertToBitmap returns a new Size x Size device-dependent bitmap that the caller owns: the given colour with the icon drawn over it, or 0 for an empty icon. Draw draws at Size x Size and does nothing for an empty icon. Loading into an object that already holds a handle, especially a shared one, needs a look so the old handle is released correctly. Tests should check that the nearest width is picked, that 0 means 32, that the stream position is restored after a failure, what Size holds after each kind of failure, and that Diagnostic is empty after success.